Across the parameterized tests, every suite repeats its own lambda that names each instance after the case's name field. Several suites also define their own PrintTo that prints that name. This is duplicated boilerplate and easy to drift. I want one shared way to name cases and print them, used the same in every suite.

Today the vanishing-line test defines PrintTo for VanishingCase, which writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(param_info.param.name). The same two pieces show up almost word for word in the other test files. Some lambdas take a typed TestParamInfo, and one returns param.name with no std::string copy. I plan to put a ByName() generator and a generic PrintTo in one shared header, tests/support/case_names.h, inside the korvanta::testing namespace. Each file then includes that header. Files outside korvanta::testing write testing::ByName(), and files inside it write plain ByName().

PrintTo raises a lookup problem. gtest finds PrintTo by argument-dependent lookup, and these case structs live in anonymous namespaces. The shared template would probably not be found from there. So each file adds "using testing::PrintTo;" in its anonymous namespace and drops its local overload. In files under korvanta::testing, testing:: still resolves to korvanta::testing rather than ::testing, which needs checking. Tests should keep the same instance names, such as the existing case names, and gtest's failure output should still print the case name instead of raw bytes.